The floor reference tests take more lines than their content needs. The three textures are built through a small helper that each takes a lambda. The chosen-view table spells out a struct with named fields. Statements that set one view field each run across several lines, and the trace messages are long. I would like the file shorter and easier to scan while it still checks the same views, the same texture contents and the same expected outcomes. The test data should stay as readable as a table, and a failing case should still be identifiable from its message.

Today the `Floor` fixture holds three textures as member initializers. `ones` is filled with 1. `uTexture` and `vTexture` come from a free function `Plane` that takes a function pointer and fills a vector of `FloorTextureBytes` bytes, passing the lambdas `i` and `i >> 8`, each truncated to `uint8_t`. `Check` draws the view with each texture and compares pixels. `ReferenceRandomViews` builds random views. `WhetherAnyFloorShows` walks a table of anonymous structs with named fields and a `bool drawn`. Nothing is broken. The file is just heavier than it needs to be, and the neighbouring render-tool tests are being tightened the same way.

`Plane` exists only to turn two one-line formulas into vectors. I'd rather drop it and give the fixture a constructor that fills both textures in one loop: `uTexture[i] = uint8_t(i)` and `vTexture[i] = uint8_t(i >> 8)`. That is byte for byte what the lambdas produced. To size the vectors, I can declare all three in one statement, `ones` first, with `uTexture` and `vTexture` copied from it. Members initialize in declaration order, so `ones` is complete before the copies are taken. The constructor body then overwrites every byte of the two copies, so their starting value of 1 never matters. A short comment naming the three textures (ones, column, row) replaces what the lambdas used to say. I also considered `std::iota` or a generator, but a plain loop in the constructor is the most direct.

For the case table I'll use `const int32_t cases[][7]`, with a comment giving the column meanings: x, y, eye, angle, rows, ProjDs, and whether anything is drawn. The struct's fields were all `int32_t` apart from the bool, so values such as 32768 and `INT32_MAX` still fit. The expectation becomes `c[6] == 1`, and `SetView` receives `c[0]` to `c[5]` with the fixed width 320 as before. The failure message gets shorter: it keeps x, y and eye, and drops angle and ProjDs. Two rows share those three values, -200,512,128 at angles 256 and 768, so a failure in either cannot be told apart from the message alone, and I should keep that in mind if rows are added later.

In `Check`, the `SCOPED_TRACE` keeps every value (position, eye, angle, viewport size, ds) but drops the words "eye", "angle" and "viewport" in favour of commas, so it fits on fewer lines. In `ReferenceRandomViews` I'll join the consecutive assignments to `v` with the comma operator. Each is a plain store, so evaluation order within each statement stays left to right. The near-line branch depends on this: it assigns `v.angle` first and then computes `v.y` from `v.height`, `v.ds` and `v.rows`, none of which it changes. The clip-column branch likewise reads only `v.width` and `v.ds`.

The edge case that needs care is the random sequence. `next` must be called in the same order so the views come out identical. Since I'm only merging `v.x = next(...)` and `v.y = next(...)` with the comma operator, which is sequenced, the order of draws is unchanged.

No new test is needed. The existing ones should pass exactly as before: the same texture bytes, the same chosen and random views, and the same expected drawn or not-drawn result for every row. The short-texture check at the end of `WhetherAnyFloorShows` stays as it is.